The comments in Auto::update are numbered ("1", "2", "3", "5.1", "6") and some say nothing at all, so a reader cannot tell which automation mode each branch handles without tracing the flags. Please make the comments in this function describe what each step does and which user-facing mode it belongs to ("saw", "bin", "invert", "random", "int", "transcient", DUR/BPM). Behaviour must stay exactly as it is, because this is only for readability.

Auto::update runs in fixed steps. It sets the easing rate in parameterRates, forcing it to 1 when sawMode is on and the input is positive. The LED event parameter only increments its value and target, then returns. binMode squashes the input to 0 or 1 at a 0.0001 threshold. DUR and BPM run a clock on frameCounter against frameRateCap. invertMode toggles the target. randomMode draws a new point at least 0.2 away from lastRandom, up to maxRandomDraws attempts. Otherwise the input goes through lookup. The result is then shaped by binMode and intMode and written to the target, or only to the value when transientMode is on. The comments label these steps with bare numbers like "3" and "5.3", which tell a reader nothing.

I am replacing each number with a short description tied to the mode name a user would recognise. I quote the names users type, including the "transcient" spelling, which probably matches what the configuration uses. That way someone debugging a preset can search the code for the word they know. I considered splitting the branches into helper functions so the structure documents itself. I am not doing that, because this is a comment-only pass and the early returns inside the DUR/BPM and random branches would make a split riskier than it looks.

No code lines change, so behaviour is identical. No test is needed beyond the existing build and whatever tests already cover update. I should still re-read each new comment against its branch, for example that "invert" really ignores the input, which it does.